The Internet settings cover the draw-results server but have no way to configure online ticket submission. Users cannot set the submission web service, the portal address, the fallback update web site, their partner number or the click robot's download page. These should become persisted settings, editable on the Internet page.

At present the `key` namespace ends its string keys at ServerURL, followed by the DateTimePicker2 date key. The schema, the write order and the Internet page know only URLEdit, the proxy fields and ServerURL. Online submission needs five more string settings: ServiceURL, PortalURL, WebSiteURL, PartnerRef and RobotURL. I am adding typed StringKey constants for them next to ServerURL so that callers can reach the values through the same typed lookup as the existing keys, not through raw strings. PartnerRef is a number, but I keep it a string because it is only sent along at submission.

Other places have to change with this. Each key gets a schema entry in SettingGroup::Internet with its edit control and default. The write order places the five keys between ServerURL and DateTimePicker2, so the saved file layout stays predictable. The Internet page gets labelled line edits filled from designText. The expected-values test should pin each key's type and default, and keep DateTimePicker2 at 38444.0.